Allocation-failure sweeps for the matrix routines are scattered across the numeric test files (SVD, LU, eigen, solve, storage), mixed in with the tests of mathematical results. The SVD fault test should leave this file, so it covers only pseudoinverse and decomposition behaviour. Fault-injection coverage should not be lost: it should be kept together and checked the same way for every routine.

The SVD test file currently ends with SvdFaults. It seeds an rng with 17, loads a random 4×3 matrix plus companion b and rhs matrices, and pre-sizes sentinel outputs. The comment notes that a pre-sized V allocates nothing. It then runs sweepUntouched over decompose, getPseudoinverse, getMinimalInverse and pseudoSolve, requiring at least 3 covered failure points each. For decompose it also checks that w keeps its original values whenever the status is negative. The same kind of block sits in the LU, eigen and solve files, and the storage file has its own resize and assign sweeps. Fault coverage is therefore spread across files whose real subject is numerical correctness.

I am removing the SVD block so the file covers only the mathematical results. These cases must not simply disappear: the four SVD routines, the ≥3 coverage bound and the untouched-w check probably need to be carried into whatever collects the fault tests. I also need to confirm that this file still compiles without the fault helpers, since it will no longer use sentinel or sweepUntouched. The sibling files are being trimmed in the same way.